The card-sharing code and its neighbours rely on the Qt::StringLiterals namespace, the u"..."_s and "..."_L1 literal operators. Those operators arrived in a later Qt 6 release, so the project does not build against the older Qt releases it still needs to support. Every string in these sources should be spelled in a form that older Qt accepts, with no change in behaviour. While the sources are being touched, references to enumerators should use the project's lower-camel-case names. Examples are the pad action kinds and the process grouping, matching how those enums are now declared.

Right now the card-sharing file opens with a using-directive for Qt::StringLiterals, and every literal goes through it. That covers the serial queue label "app.quarn.mellowin.card-sharing", the vote tag "share", the failure reasons "not on a call", "no Quarn CLI found" and "the Quarn CLI didn't start", and the whole argument list handed to the Quarn CLI in run(). The card presentation sources and the tests use the same directive and also use "..."_L1 for Latin-1 comparisons such as the "tinted" and "filled" icon styles. All of these depend on literal operators that an older Qt does not provide, and that is what blocks the build there.

The fix I want changes only how each string is written. Every u"x"_s becomes QStringLiteral("x") and every "x"_L1 becomes QLatin1String("x"). Both produce the same QString or Latin-1 view at compile time, and both have been in Qt for a long time, so behaviour stays the same and the using-directive can go away. I could add a small compatibility header that defines the operators when Qt lacks them. That would hide the version split, though, and risk clashing with Qt's own definitions once the project moves up. The plain macros are explicit and have no such edge. The cost is longer lines. The process->arguments initializer in run() has to be rewrapped, and I must keep its order exactly: call, cards, share, --card, -, --id, the post ID, --via, "Quarn Mellowin", --call, and the call value.

The enumerator references change at the same moment. Here that means PadAction::Kind::Open and Copy in cardFor(), and DisclaimedProcess::Grouping::NewSession in run(). In the other sources it means things like the header controls, tint kinds, option states and symbol looks. These references have to agree with how the enums are declared, so the headers need a look to confirm that every enumerator is renamed consistently. Any switch or comparison elsewhere that still uses the old capitalised spelling will fail to compile, and that makes such spots easy to find. The newSession grouping still has to put the CLI in its own process group, so the time-out reaches any helpers it starts. Only the spelling changes, not the behaviour.

Edge cases are few. Literals with spaces, dashes or a lone "-" come through the macro unchanged. Non-ASCII text would need care with QLatin1String, but the comparisons here are plain ASCII. Default arguments such as a test helper's default id can use QStringLiteral without trouble.

The existing tests are the check. The card presentation and card rendering tests compare exact strings and enum values, so they should pass unchanged after the same rewrite. The most useful extra proof is a build of the whole tree against the oldest supported Qt. A test around CardSharing's failure reasons would also show that the exact wording handed to the log's shared() call, and the "share" vote, stay the same.